Today the installer calls itself done as soon as the runner lists the pulled model. The model may still fail to load, for example because memory runs out. Before the ready page says DeepSeek works on this machine, the model should load and answer once, with progress shown while it loads. If that fails, the page should say so and offer a smaller model that fits.

Right now InstallStackTask goes straight to ShowInstallFinished once the pull reports the model as downloaded, and OtherModelTask does much the same for a row. "Listed" only means the bytes are on disk. It does not prove the model loads, and the ready title claims the model is usable. So in this header of CInstallEngine I declare CheckFirstAnswer, to run on the pull's worker, taking row 0 for the installation's own model. Next to it go AnswerLimitMs, per tag, since bigger models take longer to load; ShowAnswer, which publishes an AnswerShown to the state; and OfferWayOut, the failure box.

I keep the check on the same worker and reuse the pull's row and stage line rather than adding a new page. The row or stage text switches to the answer's line while loading. The answer state has to be reset when a row's download is clicked or the install stage shows. A row failure becomes that row's cause line. Tests should check that a failed answer leaves the title warning that the model cannot answer yet, and that a timeout counts as a failure. The smaller-model offer should appear only for the memory case, and probably needs its own check.